Calibration fitting treats every measured point alike, so a user whose points carry measurement uncertainties cannot have them taken into account. The fit should be able to use them when they are given. Points that fit without uncertainties must give the same coefficients and error messages as now.

Today `fit_calibration` takes the points, the `scale_code` and an optional `r0` as separate arguments. These tests call it that way, both through the `fitted` helper and in `PointsThatCannotDetermineTheUnknownsSayWhy`. Supporting uncertainties means one more setting: whether the points carry them. Growing the positional list again would make each call site harder to read. So I am bundling the scale, `r0` and the new flag into one settings value that is passed as a single brace-initialised argument, `{scale, r0, false}`.

Every existing caller has to follow. That covers this test file, the Python binding's `fit`, and the CLI's `fit_points`. The CLI passes through whether the parsed points had uncertainties, and when `--accept-implausible` is not given it also refuses fits that `core::implausibility` reports.

These tests pass `false` on purpose, so they still pin the unweighted behaviour. The fitted coefficients must match as before, and each underdetermined case must still return a string containing its expected message. Weighted fitting probably needs its own tests.